A ".bp5" body part loaded aside by the body-part load task is not tracked as a load under way the way the other part family is. When the load ends, whether the part is taken or overruled by the host, it should be cleaned up the same way, so that no stale entry or count is left behind.

Today LoadBodyPart5Aside returns whatever BuildBodyPartB produces and records nothing, while EndAsideLoad works from the count of loads under way for a slot and name. LoadBodyPartTask::Finish also calls EndAsideLoad only when geometry_ was set, and geometry_ probably belongs to the other family's path. So a .bp5 part is never counted and never ended. I will bump asideLoads_ for {slot, name} only when the entry exists and IsValid(), because a failed build should not leave a count that nothing will clear.

On the task side, I will keep whether BeginLoad succeeded in an aside_ flag. Finish then ends the aside load on that flag instead of on geometry_, and Reset clears it. I still need to check that BeginLoad returns true for a .bp5 part exactly when the entry is valid. Otherwise the count and the EndAsideLoad call could get out of step. A test should load a .bp5 part aside and then have it overruled, and check that the entry is given back and the count returns to zero. A failed load should leave no count.